The ISP command measurement sets up its dialog through a small helper struct that bundles the rig and a reference to its dialog. That helper has only one user and adds indirection. The setup should sit directly in the measurement so the steps are plain to read, with behaviour unchanged.

Today MeasureIspCommand builds a ProgrammingRig in an anonymous namespace. That struct holds a DialogRig created with SleepMode::Recorded and PatternChip(), plus a CBrovikDlg reference taken from rig.Dialog(). Its constructor sets m_delayBit to 0 and then calls LoadPortSelection, EnterProgramming and ProgrammingEnable. The measurement then pulls rig and dlg back out of the struct through references. MeasureIspCommand appears to be its only user, so the struct is only a layer a reader has to unwrap. It also depends on member order: dlg binds to rig.Dialog() during construction, so rig has to be declared first.

I plan to remove the struct and declare a local DialogRig with the same arguments. I will bind dlg from rig.Dialog() and run the same four setup steps in the same order. The names rig and dlg stay the same, so the rest of the function needs no edits. I should check whether any other part of the file uses ProgrammingRig before I delete it. If the measured costs match what they were before, that shows the setup is the same.